Opening certain damaged AIFF or CAF files can make libsndfile 1.2.0 read past the end of its own memory. This happens when the file carries a channel layout that names fewer channels than the file has, or when the layout comes before the channel count, and we then ask libsndfile for the channel map. Fuzzing found it. Such files should still open and play, with their channels placed in the order they are stored. Well-formed files should keep using their layout. A regression test should cover a 5.1 AIFF-C and a 5.1 CAF whose layout says stereo.

Today `sndfileStream::Open` rejects channel counts with no slots. For the rest it sizes a vector to `info.channels` and calls `sf_command` with `SFC_GET_CHANNEL_MAP_INFO`. It treats the map as usable if any entry is valid. libsndfile 1.2.0 sizes the map it keeps for AIFF and CAF by the layout chunk and by the channel count known when it reads that chunk. It then copies out as many entries as the file has channels. A layout of fewer channels, or one read before `COMM`/`desc`, leaves its buffer short, and the copy runs past it. Our call is correct, but the library misbehaves, so the fix has to be on our side: I must decide whether the map is safe to ask for at all.

I can't inspect libsndfile's internal map. So I plan to walk the chunks myself, following their sizes the way the library does. I only ask for the map when that walk sees exactly one channel count matching `info.channels`, and every later `CHAN`/`chan` chunk agrees with it. A layout described by descriptions (tag 0) or by bitmap (0x10000) carries no count in its low 16 bits, so those pass as long as the count came first. Counted layouts must have `layout & 0xFFFF` equal to the channel count. A second count chunk, or a layout before any count, fails.

There are edge cases. If the walk meets a chunk it cannot follow, libsndfile may search onward and find a layout I never saw. So an unprintable tag, a length past the end of the stream, or a walk that hits 1024 chunks all count as a mismatch. The one exception is sound data (`data` for CAF, `SSND` for AIFF) that runs past the end. That is normal for a CAF of unknown length or a truncated recording, and nothing can follow it, so I stop there and keep the verdict so far. AIFF chunks are padded to even length; CAF lengths are 64-bit and CAF starts at offset 8, not 12. In `desc`, the channels-per-frame field sits 24 bytes into the body. The loop stops once fewer bytes than a header remain. On a mismatch I simply skip the map and fall back to stored order. That is what "placed as stored" means, so no file stops playing. A CAF with no `desc` and no `chan` leaves the walk believing the map is fine. I think that is acceptable, since libsndfile probably won't open such a file anyway, but it deserves a look.

The walk seeks on the same `inputStream` that libsndfile reads through. So I clear the stream state, save `tellg`, and restore both afterwards, so the decoder resumes where it was. Other families skip the check entirely.

The test builds 5.1 PCM16 files in both CAF and AIFF-C. It finds the first `chan`/`CHAN` tag and overwrites the layout tag with plain stereo (101, 2 channels). It expects AL_FORMAT_51CHN16 with the channels in stored order L, C, R, RL, RR, LFE. This pins down that the map is not consulted, and the existing 5.1 film cases confirm that good layouts are still honoured. Running the test under a memory checker would show the overread is gone.